A very small interpolation step (for example 0.00001 m over a 30 m cast) makes profile preparation try to build a depth grid with millions of levels. Such a step should be refused: the cast keeps its measured levels, and the user is told why.

Today `PrepareProfiles` builds the interpolated grid from whatever `InterStep` it is given, and both callers (`TSectionRun::LoadAndPrepare` and `TProfileForm::LoadCurrentCast`) ignore its result. Setting validation may refuse a step of 0, but a tiny positive step such as 1e-5 probably still gets through. It then asks for a huge grid and the cost in memory and time is probably out of proportion. I will cap the grid at a million depths. Past that, `PrepareProfiles` returns false and leaves the arrays as loaded. I do not want to quietly coarsen the step, because that would change the user's setting behind their back. I also do not want to fail the whole cast, because the measured levels are still good data.

A shared text helper will word the message. The section run writes it to the log after the station prefix, and the profile form shows it in the status line with the station name. The test should check four things. The call returns false. `TProfile` and `TSProfile` each keep their 4 loaded levels. The message gives the step as 0.00001, not in exponent form. Finally, a normal step of 5 on the same fixture still returns true and gives 7 levels.